Several sources and tests, among them the request-builder tests, are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand, short case labels share a line with their statements, and long expected-XML blocks sit at indents the formatter would change. Every edit near these spots therefore brings in unrelated whitespace churn, and a formatting check fails on untouched code. I want the affected files brought to the formatter's canonical output, with no change in behaviour, test coverage or expected strings, so later reviews show only real changes.

Right now the request-builder tests build SOAP bodies with TurkTelekomProfileQuery, TurkcellProfileQuery, VodafoneRegistration, TurkcellSignatureRequest, VodafoneSignatureRequest and TurkTelekomSignatureRequest. Each result is compared with a long run of adjacent string literals. The wrapping of those calls was done by hand. In the profile-query tests the transaction id and the instant share the first line of the Fields call, and the MSISDN spills onto the next line. In the registration and Turk Telekom signature tests, EXPECT_EQ opens on its own line and the expected strings below it hang at a fixed four-space continuation. The escaping test has a hand-wrapped EXPECT_NE, and its array of bodies is not aligned in columns.

Nothing here is a bug. The problem is that running the formatter over these files rewrites them. Any later change to a test or builder then picks up unrelated whitespace hunks, or a CI format check fails on lines nobody touched. The builders themselves, the SOAP header code, the Escape and path switches, and the operator-settings test have the same drift. The formatter splits one-line case labels into separate case, statement and break lines. It re-breaks chained Close calls and attribute initializer lists. It joins lines that fit within the column limit. So the right move is to run the formatter over the affected files and accept its output as is. I don't want to adjust individual spots by hand.

I did consider one alternative: wrapping the expected-XML literals in formatter-off markers, so they keep the hand-made layout that mirrors the XML nesting. I'm not doing that. The literals are already flat, one element per line with no indentation, so the markers would keep nothing of value. Exempt regions also tend to grow and drift again. A single canonical style across the file is cheaper to maintain. The one visible cost is that EXPECT_EQ bodies move to a deeper indent aligned after the opening parenthesis, which makes those lines longer. That is acceptable.

The main risk in a whitespace-only pass is changing a string by accident. The expected bodies depend on adjacent-literal concatenation. A split or join that moves text across a quote would change the bytes compared, for example "Orvane EBYS mobil " followed by "imza". The formatter never breaks inside a literal and never merges literals, but I will still check that every literal keeps its exact content and order. The same goes for the escaping test's search for the escaped injection marker and the 14u offset of the apostrophe in the XML declaration. Those assertions must stay character-for-character identical. In the switches, splitting the cases must not lose a break or change the fall-through of the default branch.

Other files need the same treatment so the whole tree passes a format check in one go. That covers the request builders, the header function that builds the Vodafone SOAPAction, the file with Escape, QueryPath and SignaturePath, and the operator-settings test. None of these should change meaning. The SOAPAction concatenation and the long single-line Leaf call with its MimeType and Encoding attributes must produce the same values as before.

No new test is needed. The existing tests are the check: each builder test and the escaping test should pass with their expected strings unchanged, since only the layout around them moves. I'd also confirm that running the formatter a second time leaves the files untouched, which shows the new layout is stable.